In the ledger window, the reminder buttons under the income table and the "Stampa" print button are disabled, so users cannot print the ledger or send a payment reminder. They should work. The first reminder should open the job card's letter book with the reminder ready as the letter to send. The other reminder should produce a reminder document.

Right now LedgerWindow takes only a WindowManager and a LedgerModel. Both the reminder buttons built in buildIncome and the print button in buildCommands are set disabled, with comments saying the ledger print isn't available yet. The document side is probably handled by LedgerDocuments, built from the workspace and the model. I'll hold it in a std::unique_ptr and only forward-declare it in the header. That means the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

The first reminder has to fill the letter book, so the window needs a LetterBookModel passed in next to the ledger. That is why Session and the window catalogue change as well. The new remindByLetter asks the registry gate whether Letters may be opened from another window, and does nothing if there is no gate or the gate refuses. Otherwise it fills the book, sets the reminder as the new letter, and shows the Letters window. I'll route File Print and Toolbar Print to the same print call. A test should check that a refused gate leaves the letter book untouched, and that an admitted one shows Letters with the reminder set.